The RTU slave benchmark over a pty compares our server with the reference server by summing the answers of ten alternating rounds. It reports one ratio of the two sums. On a shared machine, a load change partway through a run shifts that single ratio and makes the result noisy. The benchmark should also report a figure that resists such mid-run load changes, alongside the existing counters.

Today BM_RtuSlavePty runs kRounds rounds. In each round it runs RefServer and OurServer once each, swapping which goes first between even and odd k. It adds each result straight into the sums `ours` and `ref`, divides both by kRounds and puts them in the counters. The ratio therefore comes from the sums. If the machine gets busier for a few rounds, those rounds pull both sums, and the summed ratio moves with them. A per-round ratio compares two runs made back to back, so it is much less exposed to slow drift. Taking the median of those per-round ratios drops the rounds a load spike ruins.

So I keep each round's ref and ours results in locals `r` and `o`, still add them into the sums, and push o/r into a vector. If r is zero I push 0 rather than divide by zero. After the loop I sort the vector and take the median. I average the two middle elements, which also handles an even count such as ten, and I report 0 if the vector is empty. This needs <algorithm> for std::sort. The header comment should name the new counter. The existing counters stay, so the new figure adds to them rather than replaces them. A test run should show median_ratio close to ratio under steady load.